The Drives window lists every catalogue in the folder as its own row, sorted by catalogue file name at first. When a drive has been catalogued more than once, nothing shows which rows belong to the same drive or which catalogue is the newest, and the copies end up scattered through the list. Users want each drive's catalogues kept together, newest first, with each row naming the drive it belongs to. The newest row should also say how many older catalogues that drive has, so stale catalogues are easy to spot and clear out.

Right now fill() puts ten columns into LV1: catalogue file, label, UUID, file system, capacity, free, files, total size, when it was catalogued, and whether the volume is connected. The sort indicator starts on column 0, so rows come out in catalogue file name order. The core already knows more than that. Each DriveRow carries a drive index and an older count, and m_rows is probably in the order the core returns: one drive's catalogues together, newest first. The window throws that order away and never shows the grouping.

I'll add two columns, "Drive" and "Older Catalogues", and start the sort indicator on the Drive column, ascending. The Drive cell shows the drive's name, which is its label, else its UUID, else the display name of the catalogued root folder. That name always comes from the drive's newest catalogue, so every row of one drive reads the same even if the label changed between runs. A row is the newest when older >= 0; for the others I look up the first row in m_rows with the same drive index. This relies on the newest row coming first. That is probably guaranteed by the core's ordering, but it still needs a check against the code that builds the rows, because the lookup assumes a match exists.

I could make the Drive cell sort by its name, but that would merge two different drives that share a label and would give up the core's newest-first order within each drive. Instead the cell's sort value is the row index in m_rows. Sorting ascending on that column reproduces the core's order exactly, while the visible text stays a readable name. The Older Catalogues cell shows the localised count on the newest row and the word "older" on the others, which sort as 0. That column is right-aligned along with the other numeric columns. The column count goes from 10 to 12, and the header labels have to grow to match.

The command-line drives listing should gain matching drive and older columns, and its help text should describe the same grouping, so the two views agree. A test should check three things. First, two catalogues of one volume UUID sit next to each other with the newer one first after the initial fill. Second, both rows show the newest catalogue's label, and fall back to the UUID and then to the folder name when those are empty. Third, the newest row shows the older count while the others read "older". Sorting by another column and then back by Drive should restore the core's order.